The Python entry points `_sweep_phase_shift` and `_sweep_fdbf` fill the caller's `out` array and return None. They give no sign when the result holds NaN or infinity. That happens, for example, when a zero-modulus spectrum value is normalised, or when sums overflow. Callers have to scan the whole windows × frequencies × velocities array again to find out, which costs as much as the write itself. Each call should report whether every value it wrote is finite, and the docstrings should say so.

Today phase_shift and beam in the sweep core are void. Each loops over frequencies, and for each one calls the lane kernel's emit. emit runs window_sums and, through store_sum, writes interleaved complex numbers: either the sum itself or its power with a zero imaginary part. The comment in phase_shift says a zero modulus gives NaN with no guard, so non-finite output is expected and simply goes unreported. The bindings release the GIL, call these functions, and return Py_RETURN_NONE.

Scanning `out` in Python afterwards would mean a second pass over memory. The cheap place to check is the moment each value is stored. So I will have store_sum OR together an integer exponent-bits test on the real and imaginary values it writes; an integer OR is something the compiler can vectorise. emit folds these flags and returns bool. phase_shift and beam AND the result across frequencies and return it. The emit function pointer in LaneKernels, and every ISA's implementation of it, probably needs the new signature, and I still need to check the other kernel files. phase_shift returns true early when nx < 2: it writes no windows there, so the answer is vacuously true. In the bindings I capture the bool inside the GIL-released scope and return PyBool_FromLong.

Tests should cover several cases. Finite inputs should return True for both functions. A zero trace column, or an inf in the spectrum, should return False for phase shift. Beam power that overflows to inf should return False. Output values must match the old results exactly.